The Qt window has no draw entry dialog, because the host cannot yet show the draw entry window the model now asks for. During an online update, the update's stop button is also ignored while events are pumped. Users need to be able to enter draws by hand in the window and to stop a hanging update.

The Dialogs interface now declares a pure virtual showDrawEntry taking a DrawEntryForm, so QtHost has to implement it or it no longer builds. The test and CLI hosts already answer it in their own ways. For the window, the natural route is to reuse the form class that already edits this kind of record, TForm3, and I expect it to be in Forms.h. I open it with TForm3::edit over dialogParent() and return its ModalResult, the same modal pattern showNumberSelection uses. I still need to check that TForm3::edit really has that signature.

The second need is in processEvents. It installs a RunInputFilter that lets input through only for a list of names: TippsBerechnen, Berechnen1 and AnalyseStoppen. The update's stop button, SpeedButton8 on the Datenbank page, is not on that list, so while an update waits on a server that never answers, clicks on it are swallowed. I add it to the allowed names rather than loosening the filter, so other controls stay blocked during a run. A test should start an update against a listener that never replies, click SpeedButton8, and check that the update ends promptly while the window keeps repainting.